Filling a box on the canvas image is slower than it needs to be, because every row goes through a scanline lookup that rechecks whether the image must be detached. Plots that paint many boxes pay this cost per row. The wanted result is faster box fills that draw exactly the same pixels.

Today fillClipped walks rows y0..y1 and calls image.scanLine(y) on each one, then hands that row pointer to applySpan. scanLine on a non-const QImage is the writable overload. Each call checks again whether the data is shared and may detach, and it does its own index arithmetic. For a tall box this happens once per row, and the bow plot paints many boxes, so the check adds up. I will call image.bits() once, which does the detach a single time, and read bytesPerLine() once. Each row is then rows + y * stride.

Because y is std::int64_t and stride is qsizetype, the offset is computed in 64 bits, so large images do not overflow an int product. The rows are already clipped by the caller, which keeps the pointer inside the buffer. The fill must still cast to uint32_t rows, so the format assumption stays what it was. A test should check that a box fill produces the same pixels as before, including one-row boxes and boxes at the image edges.